The loader and renderer tests build their hand-made scene files with their own copy of the file encoding. Node headers, per-kind records, node counts and root counts are all written by hand, and node kinds and face flags appear as bare numbers. The content tool writes the same format separately, so a change to the layout has to be made in two places, and the two can drift apart without anyone noticing. The tests should produce scene files through the same encoding the tools use, with named kinds and flags, so the format is defined once.

Today the test world helper does every encoding step itself. Each add method writes a node header, then the kind's data through a test-local helper such as cameraData, meshData or spotData, then bumps file.counts at the kind's index and adds to file.rootCount. addPoint is worse: it writes the flags with i32 and then chooses between raw and block for the position depending on whether bit 0x4 is set. That is a second copy of a rule the loader depends on. The kind indices are the literals 0 to 4. Cell faces get 0x8 for walls and 0x10 for portals.

The content tool has its own NodeWriter with a begin that writes kind, cell and children and keeps counts and roots in separate fields. So there are two writers for one format. I want both to go through a shared formats layer. It would have a beginNode that writes the header and updates the file's counts and root count in one call, record writers for each kind, a NodeKind enum, and named face flags. The tool side is being moved onto the same calls, so the test helper should follow.

I could keep the test-local helpers and just replace the magic numbers with names. That would still leave a parallel encoding that can disagree with the tool's output, which is the actual risk. Instead I will adapt the test's short-form entries to the shared records through small converters, meshRecord, cameraRecord and spotRecord, and let the shared writers produce the bytes. The test structs stay convenient for writing tests, and only the byte layout moves. The test keeps kMesh, kCamera and the rest as ints, because tests index file.counts with them. They will now be derived from NodeKind by static_cast, so they cannot fall out of step with the enum.

Some edge cases need care. Root handling must stay as it is: addCamera and addSpot always count as roots, while addTarget, addMesh and addPoint take a root flag. The point's flags become uint32, matching the mesh flags, which now become unsigned too. The raw-versus-block choice for point positions has to live inside writePointRecord, and I need to confirm it keys on the same 0x4 bit. Box cells will use kFaceWall and kFacePortal and will also set face.uv to kWallUv, so wall faces are fully specified instead of relying on a default.

Other code has to change with this. The corner pool is being renamed to cornerPool, so every boxCorners call in the tests has to use the new name. The visibility test that builds a target node by hand still calls nodeHeader. It now gets that from formats, takes NodeKind::kTarget, and writes its data with writeTargetRecord, while still bumping counts[kTarget] itself. Shared helpers such as constantTrack, toggleBlock and ByteSink should be pulled into the test namespace with using-declarations, so existing tests keep compiling without edits.

Testing should show that the byte stream has not changed. The existing loader and renderer tests built on WorldFile should pass untouched, and that is the main check. A focused test is also worth adding. It would build a file with one node of each kind, some roots and some not, and check the per-kind counts and the root count. It should also check a point with and without the absolute flag, so the position encoding is confirmed against what the loader reads back.